The multi-file requester is too narrow. It can only open several existing files, always shows the filter's first group, takes one combined start path, and hands back whole paths. Callers that run a file list need to open one file, open several, or save. They need a chosen filter group shown first, a starting folder and file name given separately, and each chosen file returned as its folder plus its name. Also, on some window systems keyboard focus does not come back to the window after the dialog closes, so the user has to click before typing again.

Today `RequestFiles` takes a caption, a filter and a start path. It builds a `QFileDialog` in `AcceptOpen` mode with `ExistingFiles`, calls `ApplyFilter`, then `StartAt`, and returns `selectedFiles()` as full path strings. `ApplyFilter` turns the parsed filter groups into name filters. It always sets the default suffix from the first group, and it updates the suffix when the user picks another group. Nothing lets a caller choose the mode or the group shown first. A caller that needs a save dialog, a single-file open, or a preselected group cannot get one from this requester.

I will replace the three arguments with one request object. It carries the caption, the filter, a 1-based filter index, a save flag, a multi-select flag, an initial name and an initial folder. Save selects `AcceptSave` with `AnyFile`. Otherwise multi-select picks `ExistingFiles` and single picks `ExistingFile`. One struct suits this better than a longer parameter list, because the scripted test provider can record the whole request and a test can compare every field. The free function `RequestFiles` and the `SystemDialogs` override change signature together. The scripted double needs the same change: its kind becomes `FileList`, it stores the request in the recorded `DialogRequest`, and it queues chosen-file lists instead of path lists. Its header and source also move under the test support tree, so only the GUI tests link them. Every caller of the old signature still needs a look, since they all change.

For the filter index I will extend `ApplyFilter` with a defaulted `filterIndex` parameter, so `RequestFile` keeps its current behaviour. An index from 1 up to the number of names selects that name. Zero, negatives, or anything beyond the list fall back to the first group. The shown group is passed to `selectNameFilter`, and the default suffix comes from that same group rather than always the first one. Without that, a save dialog showing group two would append group one's extension. The existing `filterSelected` connection still handles later changes of group.

The folder and the name are set separately. I will not reuse `StartAt`, which splits one combined path: `setDirectory` runs only when a folder is given, and `selectFile` only when a name is given. Each result is split with `QFileInfo` into `absolutePath()` and `fileName()`. Callers get the folder and name directly and do not parse the path again.

For focus, I take a `QPointer` to `QApplication::focusWidget()` before the dialog opens. After `exec()` returns, whether the dialog was accepted or cancelled, I call `activateWindow()` and `setFocus()` on it. The guarded pointer matters because the focused widget could be destroyed while the dialog runs. It may also be null if nothing had focus, and then I skip the restore.

Tests should pin down the following. The scripted provider must return queued chosen files in order and record every field of the request, including filter index, multi-select, save, initial name and initial folder. An unanswered request must return an empty list and be marked unanswered. Against the real Qt dialog, a table of cases should check the accept mode, the file mode, and the selected name filter. It should cover open-one with index 0 falling back to the first group, open-several with a middle group, and save. Ideally it also covers an index past the end, the default suffix that follows the shown group, and the initial folder and name ending up in the dialog.